The shared print drawing rules (pen width, dash patterns, printed colour with greys in monochrome, the inside-solid inset) live only inside the painter's implementation. Backends that are not QPainter-based cannot reuse them. Every backend should draw lines, dashes and colours identically, so they must be shared.

Right now the helpers dashTwips, penWidth, printed and insideInset sit in an anonymous namespace in the PrimitivePainter source. PrimitivePainter uses them internally for paintBox, paintCircle and the pen. The canvas is moving away from handing out a QPainter. PrintCanvas gets a virtual paint(primitive), and backends gain paint(primitive, monochrome) instead of returning a QPainter from beginDocument. So a backend that renders primitives itself would have to copy these rules unless they become public statics on PrimitivePainter.

I'm also giving dashTwips the draw width, because the Windows behaviour is that only the thinnest lines are dashed. The old version ignored width. The callers in paintBox and paintCircle then qualify insideInset through the class. A test should pin down that a wide dashed line comes back solid, that an invalid colour prints black, that monochrome turns colours into greys, and that the inset is half the pen width only for InsideSolid.